The writers that store a deal's document, with or without time stamping, each carry their own copy of the same pieces. The "CopyTo" and "CompressFolder" error prefixes and the helper that takes an item's name from a path are defined twice. Every writer repeats the digest-then-insert-row sequence. The folder writer repeats "delete the temporary archive, then fail" on every error path. The copies can drift apart, so the same failure could end up reported differently. I want these shared steps to live in one place. Error texts and cleanup behaviour must stay exactly as they are today.

Right now this file opens with an anonymous namespace holding kCopyError, kCompressError and itemName. The time-stamping writers' file declares the same three things in its own anonymous namespace. DocumentStore::ItemDigest returns the deal's hash when one is given and otherwise runs GetFileSHA256 on a file. Every writer calls it, checks ok(), prefixes the error, then calls DealRows::Insert and fails with whatever text it returns. writeFolderTsaOff does all of that and also calls StoreFiles::RemoveItem(archive) in a braced block before each of its four failure returns.

The cause is plain duplication. The steps really are shared, but each writer file has its own copy. The fix is a small set of free functions that both writer files pull in through a using-directive. I'm putting them in a StoreWriterSteps namespace behind its own header, and the two prefixes move there as well. I prefer free functions to more DocumentStore members because none of these steps touches instance state, and keeping them out of the class also keeps its interface from growing. For the same reason ItemDigest goes away. Its only job was to feed the insert, so insertRow takes over both steps. It takes the target, the deal, filePath, isUpdate, the file to digest and the prefix for a digest failure. It returns an empty string on success and the error text otherwise.

The texts must stay identical. A digest failure in the file writer was kCopyError plus the digest error, and in the folder writer it was kCompressError plus the digest error. Passing the prefix in keeps both. An insert failure was the bare DealRows::Insert text, and insertRow returns it untouched. When deal.hash is non-empty the digest is skipped and the hash is used as the tag, just as ItemDigest did. The digested file differs by writer: deal.document for plain files and the temporary archive for folders, so that stays a parameter.

For cleanup, failedAfterRemoving removes each listed item and then returns StoreResult::Failed. I'm taking an initializer_list rather than a single path because the time-stamping writers probably need to remove more than one item on failure, such as an archive and a half-made deal folder. That still needs a look when I convert them. In writeFolderTsaOff the removal must still happen before the return on all three paths: bad placed path, digest or insert failure, and MoveFile failure.

Other places have to change along with this. ItemDigest's declaration leaves the DocumentStore header, and I need to check that nothing else calls it. The time-stamping file drops its duplicate constants and itemName, and it no longer needs DealRows or the QDir/QFileInfo includes directly. While I'm there, its strerror call can use FileAccess::ErrnoText so there is one errno-to-text conversion. The test support's placeFile also carried a previously-time-stamped branch with its own folder copier. It can shrink to the plain file case, as long as no test still relies on that branch.

Tests should pin down several things. A digest failure reports the CopyTo prefix for a file and the CompressFolder prefix for a folder. An insert failure reports the database text unchanged. A supplied hash is stored as the tag without reading the file. After every failure in the folder writer, no temporary archive is left behind.